On the HUV trip unit, when the short-time element is on, the drawn curve does not join the instantaneous line cleanly to the short-time plateau. The short-time delay is drawn from a value rounded to 32-bit float, while the instantaneous line's time comes from the unrounded setting. The two times differ very slightly, so the merge does not see them as the same level and does not turn the instantaneous line down where it should. The plateau and the instantaneous step should meet exactly. Stored studies should keep their ramp where it always was.

In WorkOutElements the short-time element is built through ExactElement from float(ldblIr2) and float(ldblT2). Its plateau therefore sits at the float-rounded delay. Further down, when Ir3 is not locked, e.mdblInstTime is taken as l.mblnIr2 ? e.mdblT1 : ldblT2, and ldblT2 is the unrounded double setting. For a delay like 0.1 s, the float and the double are not the same number. The instantaneous middle point then lies a hair above or below the short-time plateau, and the merge does not recognise it as the plateau. That is the fault.

I could drop the float rounding of t2 so that both sides use the double. The existing comment says the figures go through 32-bit floats the way the firmware tables give them. More to the point, stored studies have their ramp drawn with the rounded values, and changing that would move curves users already have. So the rounding stays, and the instantaneous time should follow whatever the short-time element actually holds. I'll read it from e.mobjSTD->Time(1), which I take to be the plateau point of the element. That gives the very same number by construction rather than a recomputation that happens to agree. I'll reword the comment on the short-time block to say the rounding keeps stored ramps where they were, not that it mirrors the firmware.

The fallback also changes in meaning. The old code keyed on l.mblnIr2, but the new condition keys on whether e.mobjSTD exists. When Ir2 is locked there should be no STD element, so the result is e.mdblT1 as before. I need to confirm that e.mobjSTD is always assigned in the !l.mblnIr2 branch, including when the I²t ramp is on, and that the ramp does not alter the point at index 1. If the ramp replaced or reshaped that point, Time(1) would no longer be the plateau. That part of the branch needs a look before I rely on it. The ramp case also depends on lobjIr1 being present: a locked Ir1 without a number gives no ramp. That should leave the plain definite-time element, and Time(1) still applies.

The ground-fault element and the long-time element are untouched by this. Print and SettingKeys only get rewrapped to the narrower line length that the neighbouring files are being reformatted to. THuvLocks::Drawn, CatalogueOrStored, ChooseEntry and CurveTypeLabel are likewise only rewrapped. I will keep those edits purely cosmetic so the behavioural change is easy to isolate.

A test should pin down the join. It needs a HUV unit with Ir2 and Ir3 unlocked and a t2 that is not exactly representable as a float, such as 0.1. After drawing, the centre curve should show the instantaneous line turning down at exactly the short-time plateau time, with no stray step or sliver between them. A second case should turn the I²t ramp on and check that the ramp still ends where it did and the join still holds. A third case should lock Ir2 and check that the instantaneous time falls back to t1. The relay test helpers that add a catalogue component, set values and read the drawn centre curve back in amperes and seconds probably fit this well.

I also want a stored study with t2I2t on to draw identically before and after. The rounding is kept for exactly that reason, so a regression there would defeat the point of this approach.